After zooming, the first frame can need hundreds of text labels at a cell size that has not been drawn before. Today every missing label picture is built on demand, one after another, while the cache lock is held. That first frame is noticeably slow even though the machine has idle cores. I want a way to have all the label pictures a frame needs made ahead of drawing, spread across every core. Later lookups should then find them already cached. The pictures must come out exactly as they do now, and the cache's size limits must still apply.

Right now `TextPictures::picture` takes `m_lock`, looks up the text in the per-size table, and builds the picture if the text is missing. Building means placing each letter with `glyphLocked`, taking the union of their ink and growing it by one pixel for the halo, laying each glyph's coverage into an Alpha8 image, computing `haloOf`, and then storing the result. Storage clears the table once `size.bytes` exceeds `BytesPerSize`. All of this happens under one mutex and on one thread. When a zoom makes hundreds of texts new, they are built serially, and any other caller waits on the lock.

Not all of the work can be spread out. `glyphLocked` draws a letter the first time it is seen and may grow that size's glyph table, which can move glyphs drawn earlier. So letter layout must stay under the lock. That is also why the existing code copies each `Glyph`: the picture inside is shared, so the copy is cheap. Compositing the coverage and computing the halo, though, only reads those copied glyphs. That part can run without the lock.

So I split the body into three pieces. `layoutLocked` produces a `Layout` holding the letters with their positions, the ink rectangle and the pen advance. `made` is static and builds a `TextPicture` from a `Layout` without touching shared state. `keepLocked` does the byte accounting and the insert. `picture()` becomes these three called in sequence, so its output stays the same.

The new `prepare(texts, cellSize)` works in three steps. It first takes the lock, skips texts already in the table, and uses a `QSet` so each distinct text is laid out only once. It then releases the lock and calls `made` for each missing text through `runTiles`, sized by `tileHelpers`. Finally it takes the lock again and stores each result. I considered running the whole of `picture()` on worker threads. But they would all contend for `m_lock`, and glyph drawing is not safe to run in parallel. I also considered building the pictures inside the render tiles, but then different tiles would build the same label more than once.

There are edge cases. Another thread may call `picture()` during the unlocked step and store the same text first, so the final store skips texts that are already present. `keepLocked` may clear the table partway through the stores; that matches what `picture()` does and just limits memory. If fewer than two texts are missing, `prepare` returns without using the pool, because for one text the threading costs more than it saves. In that case the missing text, if any, is built when `picture()` is next asked. The lock is not held during `runTiles`, so worker threads never wait on it. `sizeLocked` is called again after re-locking rather than keeping a reference across the gap, which is probably needed because `m_sizes` can change in between.

Elsewhere, the header needs the `Layout` struct and the new declarations. The frame composer should call `prepare` with the texts visible in the frame before drawing. I still need to work out where the composer gathers those label strings.

A test should check that `picture()` returns pixel-identical coverage and halo, and the same offset and advance, whether or not `prepare` ran first. It should check that a text listed twice is built once. It should also check that calling `prepare` and `picture()` from several threads at once causes no crash and leaves the same result cached.